On Linux the application can talk to the privileged daemon over its socket, but it has no way to put that daemon in place or to tell whether it is ready. A user whose daemon is missing or outdated gets no prompt and no route to install it from the application. The Linux build should be able to check the daemon's readiness and offer to install it itself: copy it out of the bundle, set up its systemd units and enable its socket with administrator rights. The helper prompt should then act on readiness just as it does on other platforms.

Today `CoreServices::system()` only builds a `SocketHelperClient` from the application paths and stores it as `services.helper`. The services struct is gaining slots for a daemon service, a compatibility helper and a readiness object, and `AppPaths` is gaining the helper install, systemd unit and polkit rules directories. Nothing fills those slots on Linux, and the helper prompt never gets a readiness object. I want to construct the systemd-based installer from `InstallLocations::forApplication(services.paths, bundle)`, back it with an unregistered daemon service because Linux has no service registration to undo, and build `HelperReadiness` over the client, the daemon service and the installer.

The awkward part is a cycle. The installer takes an optional callback that it runs before its script, so the client drops its connection to the daemon it is about to replace, and that callback has to go through readiness. Readiness in turn holds the installer by reference, so the installer must exist first. A setter on the installer would also work, but the constructor already takes the callback. So I pass a lambda that captures a shared `weak_ptr` slot and fill the slot once readiness exists. A small coroutine in an anonymous namespace locks the pointer and returns an empty success if readiness is already gone, so a late install never touches a dead object. I keep the client as a concrete local so I can pass `*helper` by reference to both objects and still store it as the `HelperClient` pointer. These objects hold references to one another, so their lifetime probably rests on `CoreServices` keeping all the shared pointers alive together. That still needs a look.

The prompt is attached with readiness and no presenter, because the shell adds its alert presenter at start-up. Tests should pin down that the unregister path succeeds without doing anything when readiness has expired, that it reaches `unregisterManagedService` when readiness is alive, and that `system()` fills the daemon service, compatibility and readiness slots.